Screen recordings now go into the capture history, but the text indexer still takes every history entry, recordings included, as if it were an image to read. Recordings have no text to extract, so the indexer should leave them out and only read captures.

Today TextIndexer::follow stores the entries, clears m_history, and appends every entry's path to m_history before checking that the index is available. Since the history now holds recordings next to captures, those video paths end up in the list of files the indexer works through. Probably that means OCR or image decoding is tried on a video file, which fails or wastes work and leaves unhelpful entries. The simplest fix is to filter where m_history is built, using videoFormatOfFile, the same check the history window and the thumbnail model use to tell recordings apart. I keep m_entries as the full list, since other code may still want every entry and only the text-reading queue needs filtering.

A test should follow a mix of image and video entries and check that only the image paths get indexed. It should also check that a history made only of recordings indexes nothing and does not break the deferred path through m_followAgain. I should look at whether search results or pruning rely on m_history matching m_entries one for one.